The kill-and-resume download test and the small update child program it drives contain several lines that run far past the project's usual line width. Among them are the paths to the partial and finished artifacts, the random kill threshold, the progress-line parsing, the failure messages, the coroutine's parameter list and the progress printf. They are hard to read in side-by-side review, and they will trip the formatter check. I want these files wrapped to match the project's formatting style, with no change at all to what the test does or what it checks.

Right now killedDownloadsResumeAndVerify builds the ".part" and ".deb" paths from the updates directory and the artifact id in single long expressions. It also works out the kill threshold as previous plus a random fraction, between a tenth and nine tenths, of the bytes still left, all on one line. Inside the waitUntil lambda, one line splits each line the child prints into fields, and the next line checks the round, the "progress" tag and the threshold together. The QVERIFY2 messages for "finished before the kill" and for bytes on disk chain their QStringLiteral and arg calls on one line too. In the companion child program, run() lists its three parameters on one line, and the changed handler prints its progress line with one long printf. Nothing here is broken. The lines just exceed the column limit the formatter enforces.

The cleanest fix is to let the formatter decide the breaks rather than hand-tune them. Operators go at the start of continuation lines, so "+" and "&&" lead. Chained arg calls go one per line under their QStringLiteral. Function parameters and printf arguments are aligned one per line. I considered pulling the path expressions or the threshold into helper variables, since the code seems to invite that. But that changes structure in a test whose point is timing-sensitive kill behaviour. A pure rewrap keeps every expression token-identical and makes review trivial.

The one edge I watch is the progress-field parsing. The formatter breaks the split call just before its ' ' argument, which looks odd but is harmless. I leave it as the tool produces it rather than fight the formatter. The compound if condition must keep its exact grouping. Round below kills, the first field equal to "progress" and the second field at or above threshold are still joined with &&, with no reordering that could change short-circuiting. The failure messages must keep their argument order of round, onDisk, previous, so the text stays the same.

The progress line printed by the child is the protocol the test reads, so the format string "progress %lld %lld\n" and its two arguments must stay exactly as they are. The fflush stays right after it. Other files in the update tests may have the same overlong lines. It is probably worth running the formatter over that directory while I'm here, but that still needs a look.

No new test is needed, because behaviour does not change. What matters is that the existing test still passes. It must still kill inside the transfer, check that the ".part" size never shrinks but stays below the full size, require at least kills minus one resumes, and compare the final installer's size and sha256 against the source package. A clean formatter check on these files confirms the goal.